Writing many entries, or a large stream, into a compound document gets slower than it should as the file grows. Each change notes its sector, and the bookkeeping behind that costs more than it should: tracking arrays are regrown one sector at a time, and every note pays for a function call. Noting a sector should stay cheap however large the file grows.

Today Docfile::NoteSector and SectorImage::Note each check whether the index is past the end of their vector<bool> (sectorChanged_ or isNoted). If it is, they resize to exactly index + 1. When sectors are appended in order, nearly every new sector triggers another resize, and with vector<bool> each resize may reallocate and copy. That makes filling a file quadratic in the worst case. I will grow to the larger of index + 1 and twice the current size. The extra false entries past the sectors in use do no harm, because false only means "not yet noted". I prefer this to a reserve call ahead of time because the final sector count is not known in advance.

SectorImage::Note is called on every change to an entry or a table entry, and almost all of those calls hit a sector that is already noted. So I will put the early-return check inline in the class and move the growing and recording into an out-of-line NoteNew. That way the common path does not cross a function call. NoteNew can skip the already-noted check, since Note only calls it for an index that is out of range or not yet noted. While editing the header I will also move miniFreeHint_ and freeEntryHint_ up next to freeHint_. I should check that the member order does not matter anywhere, for example in constructor initialiser lists.

A test should append many sectors in order and then confirm that noted and changedSectors_ each list every sector exactly once, with no duplicates, including after noting a sector again. It should also cover an index well past the current size.